The snapshot tests spell out the same list of 22 floating-point Element members in three places: the bit-for-bit comparison helper, the round-trip test that fills every field with awkward values, and the test that checks the largest possible snapshot stays within the limit. If a real field is added to Element and one copy is missed, the tests quietly stop covering it. I want one shared list of the real fields that these tests use. I also want a failed bit comparison to name the field that differs, so a mismatch can be read without working out which pointer failed.

Right now ExpectSameBits, EveryFieldOfEveryRecordSurvivesBitForBit and LargestPossibleSnapshotIsWithinTheLimit each loop over an inline initializer list of pointers to members: r, m, inertia, x, y, theta, the velocities, accelerations, deltas, forces, torque, the two glue angles and glue_nx and glue_ny. The three lists are identical today, but nothing keeps them that way. In the comparison helper a failed EXPECT_EQ reports two bit patterns under a SCOPED_TRACE for the slot. It does not say which member they came from.

I'm putting the list in a shared header, element_fields.h, as kRealFields: a table of (name, pointer-to-member) pairs. The loops then use structured bindings, and the comparison streams the name into the assertion message. I could keep a plain array of pointers in the header. I want the names too, so pairs it is. The serializer probably has its own field list or names, and those probably should come from the same table in the end. The header has to exist with exactly these 22 entries in the same order, and that needs checking when I write it. The order matters in the awkward-values test: it hands values out with counter++ modulo std::size(awkward), so a different order gives each field a different value. That still works, but it changes what the test exercises.

The integer and enum group (type, cluster_size, cluster_id, glue_a, glue_b, life) stays as an inline list, and the two booleans exists and movable stay as separate statements here. They are a separate concern, and I'm not widening this change to cover them. The binding of name in the two fill loops goes unused. That's harmless, but if the build turns on unused-variable warnings as errors for structured bindings it needs a quick check. [[maybe_unused]] on the binding would fix it.

Test behaviour should stay the same: the same fields are compared, filled with awkward values, and set to the longest value, -1.2345678901234567e-100. The only visible difference is the extra field name in failure output. Once the fields live in one table, a good follow-up is a check that every real field in Element appears in kRealFields. One possible check compares the count against the struct's layout, though that isn't straightforward in C++ and may not be worth it.